The "recheck pages" command for selected links works in the by-link and by-status views but is missing from the flat view's menus. With the flat view in front, users cannot reload the pages holding their selected occurrences. It should work there too and refresh the flat view afterwards.

Today `recheckMultipleParentsMenuItem` acts only when the front link tab is 1 (by link) or 3 (by status). `updateSelectionMenuItems` enables the pages item only for those tabs, and `installSelectionMenuItems` gives the flat view (tab 4) just recheck and mark-fixed. I want tab 4 to work as well. Flat rows are single occurrences, so the parents should be those of the selected rows themselves, each page once, and afterwards the flat view's data source reloads rather than a tree. I'm putting that in its own method, `recheckParentPageInFlatView`, and having `recheckMultipleParentsMenuItem` hand off to it when tab 4 is in front. This keeps the by-link logic, which covers all occurrences, separate. The completion callback should hold the results controller through a QPointer, because the controller may be gone by the time the last page loads.

Beyond the code, the header doc comment needs updating, the menu item must be enabled for tab 4 when `mayRecheck` allows it, and the item must go into both the flat view's menu and its tertiary menu. A test should select a flat-view row, trigger the item, and check that only the page holding that link is fetched again, exactly once, and that the crawl finishes.